A label that fits its text to the available width has to re-fit when any input changes. If the label is resized, given a different font, or given new text, what it displays should reflect the current text, width and font. It should not keep an outdated fitted form. Otherwise a widened label keeps showing a truncated number, and a font change is ignored.

FittedLabel already keeps its whole text and draws a fitted version through shown(), which returns a FittedText holding text and font. The existing test covers the label drawing its fitted text. I still need to check whether the fit is recomputed on resize and on setFont, or only when setText is called. If it only happens in setText, then widening the label or changing its font leaves shown() stale. The natural fix is to recompute in one place whenever text, geometry or font changes, probably by hooking the resize and font-change events, rather than fitting lazily at paint time. Tests call shown() without painting, so the result has to be current right away.

The test should start with a narrow 47-pixel label at arial 13 holding "-234084320.00" and confirm the shown text differs from the whole text. It then widens the label to 200 and expects the full text at arial 13. Next it switches to arial 11 and checks the pixel size. Last, it sets "0.00" and checks that text appears. Each step covers one of the three triggers, in order.